The heartbeat benchmark can only time a heartbeat to the moment its watch of the journal key delivers. That figure includes the watch delivery and the hand-over to the measuring thread, which are not the journal service's work. There is no way to learn when the simulated metadata server actually stored a change. We want the server to report each change's key and generation as it is made, ahead of any watch it answers, so benchmarks can time to the store itself. We also want a test that pins this ordering.

Today the simulated server records every change in the store's history in generation order. Nothing outside can observe that moment except through a watch, and a watch only learns of the change after it is recorded. So the observer has to be called inside the store's recording step, under the service's lock, before any parked watch is answered. Watching from outside, or wrapping the service's request handlers, would miss control writes and expiries and would run too late. The hook therefore goes into Store::Record. The service exposes it through SetChangeObserver, taking its mutex to install it. The hook must be quick and must not call back into the service.

In this service test file I want a test that holds the contract down across every path a change can take. Those paths are a multi-put request where one put is refused, a control write with a lease, a deletion by request, and an expiry driven by advancing the clock. Before each step I park a watch from the current generation on "/". Inside the observer I assert that the watch is not yet done. After the step I assert that it is done. That shows the observer ran before the answer, and that each step really was a change.

At the end, the list the observer was told must equal ChangesAfter(from), key and generation, in order. I expect 5 entries: two puts from the request with the refused one excluded, the control write, the deletion, and the expiry. I clear the observer before teardown so the lambda doesn't outlive the locals it captures. The test uses std::function for the steps, so it needs <functional>.